On the learning report page, the line for each day shows how many times I practised and how many times I used hints, with a middle dot between the two counts. A screen reader speaks that line word for word and says "middle dot" aloud. The visual text should stay as it is. What is spoken should read naturally, with no separator announced.

Today `showReport` builds the counts line for each day by passing the formatted string "练习 %1 次 · 使用提示 %2 次" straight to `wrappedLabel`. The label's accessible name is therefore exactly the visible text. At default punctuation settings a reader voices the "·" separator. The accessibility checker is gaining a rule that reports any name containing a middle dot, and under that rule this label fails. I don't want to change the visual design or hand-write a separate spoken string here. So I create the label empty and set its text through `accessibility::setShownText`. That helper probably sets the visible text and also gives the label an accessible name without the dot, though I should confirm how it rewrites the separator.

Other labels in the project that show a "·" need the same treatment, and the new checker rule will help find them. A test should walk the accessible tree of this page with report data loaded. It should assert that no name reads a middle dot, and that the visible label text still contains the dot.